When the scores server runs under systemd, the service manager cannot tell when the server is actually ready to take requests, or when it has begun shutting down. It has to guess from the process having started. The server should report readiness once it is listening, and report that it is stopping when shutdown begins. Both reports should carry a short human-readable status, such as the address it serves on. Outside systemd, the server should behave exactly as it does today.

Today open_listener binds, listens and prints "listening on" with the address and port, then flushes stdout. begin_stop marks net.stopping and closes the acceptor. Neither tells systemd anything, so a Type=notify unit has no way to know the server is up. I'll send the notifications through sd_notify from libsystemd. It already handles NOTIFY_SOCKET being absent by sending nothing. That is simpler than writing the datagram myself.

One small helper will send the state and log to stderr only on a negative return, with strerror(-sent). It prints just the first line of the state, so the message names READY=1 or STOPPING=1 rather than the multi-line string. In open_listener I'll build the address:port string once and use it for both the printf and the STATUS text. READY=1 goes after listen, because the database is opened before this point, so by then requests really are served. STOPPING=1 goes in begin_stop after the net.stopping guard, so it is sent once. The build must now link libsystemd, and the unit file needs Type=notify; both still need a check. A test should run the server with a fake NOTIFY_SOCKET. It should expect READY=1 with the bound address only after the port accepts connections, and STOPPING=1 once on shutdown. Without the variable, the server should print no errors.